The test that checks a refused window ends the program through the error handler relies on the Qt app layer's own error-handler setup. It should stop depending on that app-layer header, so it keeps working and keeps checking the same behaviour however that layer changes.

Right now the test inside RefusedWindowEndsTheProgramThroughTheErrorHandler sets up a RefusingWindowSystem and then calls kit::qt::InstallErrorHandler. That call is the only reason the file includes kit/qt/app.h. So a window-system test is tied to whatever the Qt app layer does when it reports errors. If that layer changes how it reports errors, or whether it installs a handler at all, this test changes with it, even though the test only cares that the error reaches a handler.

Instead I will install a small handler with kit::SetErrorHandler directly in the test. It writes kit::DescriptionLine(e) followed by e.cOperation to stderr, which needs cstdio. It answers ErrorAnswer::Default when e.lCanDefault is set and ErrorAnswer::Retry otherwise. Then I can drop the kit/qt/app.h include. I still need to confirm that the test's expected death output matches what this handler prints. I should also check that no other test in this file relies on that header.